Some queries against the transactions table (date-range reads on tdate, for example) can be planned by SQLite without the index the schema provides for them, so they run slower than they need to. I want a way to force a named Jet index onto such a query's table. Queries that never read that table must stay exactly as they are.

The dialect already turns Jet SQL into SQLite text and maps per-table Jet index names to the file-wide "<table>.<index>" names through sqliteIndexName. SQLite's INDEXED BY clause is what pins a table reference to one index. Rewriting the Jet text before translation would make translate() aware of a SQLite-only clause. So I am declaring a separate function in the header that works on the SQLite text translate() returns. It reuses the tokenizer, so string literals and qualified column names such as transactions.x are never mistaken for a table.

The edge cases are many. The table can be the first word after FROM or after JOIN. It can be bracketed, and it can be followed by an alias, with or without AS, or by a clause keyword that is not an alias. It can sit inside a sub-query. A schema-qualified name like main.transactions must be left alone. A reference that already has INDEXED or NOT INDEXED must be left alone too.

When the index is missing, or no condition lets SQLite use it, preparing the hinted text fails. That is why the header comment has to say so, and callers probably need to fall back to the plain text. Tests should pin each of these rewrites, including the unchanged cases.